A set manifest records each volume's size, entry count and records hash, but nothing about key files. Today a reader cannot tell whether a set was built with key files, and it accepts any key file that opens with an archive. Retiring an earlier build can also delete a key file that was not that build's. The manifest should record, for the whole set and for each volume, which key files belong to it, so that a foreign, missing or extra key file is caught.

The manifest header today holds magic, version, volume count and retired count in 16 bytes. Each volume record is a 2-byte name length followed by three 64-bit fields. On retiring, KeyFileOf treats a key file as the archive's own whenever ArchiveReader opens the pair without throwing. That is too weak: a key file from another build that still parses would be removed. I want one set-wide field saying whether every volume has a key file, and a per-volume hash of the key file's header. The flag goes in a new 32-bit flags word, which makes HeaderSize 20. The hash goes in an extra fixed 64-bit field, which makes VolumeFixedSize grow by 8. MaxSize follows from both. A hash of 0 means the volume has no key file.

A per-volume hash alone would not tell a reader that a key file is required, so the flag is needed too. The decoder must reject unknown flag bits. The encoder and decoder must move to 32-byte records, and the writer must fill both new fields. Tests should round-trip the flag and the hashes. They should also check that unknown flags are rejected, that a mismatched key file fails the volume check, and that retiring keeps a key file whose hash does not match.